Every web route should answer HEAD. Today a HEAD request is turned away with "\"HEAD\" is not supported, please use \"GET\"". Clients that probe a file's size or type before they download it get an error instead of headers. HEAD on any route should return exactly the status line and headers that GET would return, with a Content-Length equal to the GET body's length, and no body. That must also hold on a kept-alive connection with requests pipelined behind it, so a following answer is never mixed up with body bytes.

Right now HEAD is treated like any other method a route does not accept. The table of wrong-method cases expects "/" to answer HEAD with the "not supported, please use \"GET\"" message. Once HEAD is answered properly, that row would be wrong, but the table still needs a method that the root route refuses. OPTIONS fits: it keeps the same message shape with its name swapped in. The other rows stay as they are, and so does the check that any letter case of the right method is accepted.

I'd rather the server handle HEAD once, by running the GET path and sending back only its head, than have each route handler learn about HEAD. Per-route handling would drift, and the point is that the two heads are byte-identical. This also covers answers that are not a plain 200, such as an unknown path or a route that refuses GET like /setFile. For those, HEAD should mirror whatever GET says. The server still has to declare the body length, but it must not read or send the body. For file-backed bodies like big.bin, it probably shouldn't even open the bytes.

The test should walk a wide spread of targets: raw and base64 file reads, a directory listing, file info, an icon, bookmarks, the root page, static css and favicon, /debug, a missing path, and /setFile. For each one it sends HEAD and then GET on one keep-alive connection. It does this twice: first pair by pair, then all pipelined in a single send. Pipelining matters most, because a stray body after a HEAD answer would be read as the start of the next response. For each pair the test checks that the HEAD answer starts with "HTTP/1.1 ", that it equals the GET's head up to and including the blank line, and that its Content-Length matches the size of the GET body. I'm giving each read a generous timeout because the big file is included.

The test client needs a way to read a HEAD answer without waiting for Content-Length body bytes. I'll add readHeadAnswer on top of readResponse with a body flag. I'll also make readAll start from bytes that readResponse already buffered. Server-level and sample-handler tests should pin the same rule from their side.